The resample test only checks whichever code path the test machine happens to run. On a processor with AVX2 it checks the vector loops, and the plain scalar loops never get compared against the reference formula. Both paths should be checked for bit-identical output in one run, so that a regression in either one is caught no matter what hardware runs the tests.

The resampler is being reworked. It drops the target_clones vector-extension code and the 1.5 x 2^52 rounding trick. Hand-written AVX2 loops take their place, plus plain loops for processors without AVX2, and a runtime switch picks between them: proc_pvt::gResampleAVX2, set from __builtin_cpu_supports("avx2"). The existing BitIdenticalToThePlainFormula test runs _Resample against RefResample over a set of filters and sizes. Unchanged, it would only exercise whatever the switch defaulted to, so on an AVX2 machine the plain loops would go untested. The switch is a plain global bool in proc_pvt, so the test can declare it extern and flip it. That needs no new hook in the library.

I wrap the existing filter and size loops in an outer loop over vector = true and false. Each pass sets gResampleAVX2 to the saved value ANDed with vector, so a machine without AVX2 never gets forced onto the vector path. It just runs the plain loops twice. The failure message gains a "(vector)" or "(plain)" suffix so a mismatch says which path broke. After the loops I put the saved value back. One gap remains: ASSERT_TRUE returns early on failure, which skips that restore, so a failure in the plain pass leaves the flag off for later tests in the same binary. The sizes stay as they are; they already cover odd widths, rows around the 8-row blocks and 1x1 input.